The "Pairing Warnings and Report" list today is only a plain list with OK. There is no hint, no help, and no way to act on a line. Users want to double-click a pairing line and land in the pairing editor for that pairing. When they come back, the list should show the month as corrected. A line that names no pairing should beep. This lets people fix the flagged pairings straight from the report.

Right now ShowPairingReport builds the lines with PairingWarningsReport and passes them to the two-argument ShowList, which can only show a modal list. PairingForReportLine already maps a report line to a pairing index, or -1, but nothing calls it from the dialog. Interaction's ShowList is gaining a ListOptions overload with a hint, help text, a copy-button switch and an onDoubleClick callback. That callback may return new lines. So I add ShowEditablePairingReport, which takes a PairingOpener, and I keep ShowPairingReport as a call to it with no opener. Opening the editor is a UI concern, so the caller supplies the opener, presumably MainWindow running EditPairings. This keeps the report code free of widgets and lets lwtool and the tests pass nothing.

The lambda captures doc, ui and openPairing by reference. That is fine only because ShowList is modal and returns before they go out of scope. After the opener runs, I rebuild the lines with PairingWarningsReport so the list reflects the edits. When the line names no pairing, the lambda beeps and returns nullopt. I turn the copy button off because "=" and the Print menu already copy the report with its occurrence table. Tests should read lastListOptions from the fake Interaction and check three things. First, a double-click on a pairing line calls the opener with the right index and returns fresh lines. Second, a non-pairing line beeps and returns nullopt. Third, onDoubleClick is empty when no opener is given.